Two things in the RTSP client need fixing.

First, a URI with an unbalanced IPv6 bracket, such as one whose bracket is never closed or one with a stray closing bracket, is not refused. Its host is instead split at its colons into a wrong host and port. Such a URI should fail with the usual "where is host ?" error.

Second, Kasenna servers over TCP deliver no media. These servers send the stream on a separate TCP connection to a port pair the client offers in SETUP, not on the interleaved channels. Copies from them get nothing.

Both should work, and tests should hold them in place. The tests should also cover Wowza's routing of packets by payload type.

Take the URI check first. zqapi_isma_vset_uri refuses a host only when it is null or empty. A host that still contains a bracket means an IPv6 literal was opened but never closed, or closed but never opened. The later host/port split would cut that text at its colons. The cheapest fix is to also refuse a host containing '[', ']', a space or a tab, and give it the same "invalid uri - where is host ?" message. A full IPv6 parser would be more than the problem needs. The refusal table in the tests gets two rows for this: "rtsp://[::1/a" and "rtsp://srv]:554/a".

Now Kasenna. setup_every_media binds a client port pair only when the lower transport is UDP. Over TCP, a Kasenna server (server_type 3, which the test expects the OPTIONS reply's "Kasenna MediaBase" Server header to produce) therefore never hears a client_port. Without one it has nowhere to send the media. My plan has three parts. Bind a TCP pair for Kasenna over TCP too, by passing a flag into zqapi_isma_bind_media_ports. Offer that pair next to interleaved=0-1 in the Transport header. After PLAY, connect each socket of the pair from its own bound port to the server's port. If the server gave no port for a socket, close that socket. The RTCP side usually falls in that case. Reusing the interleaved channels instead would not help, because the server never writes media there.

The reading side has to accept two framings on that connection. RTP arrives behind 16-bit big-endian lengths. A transport stream arrives as plain bytes. The server may cut its writes anywhere, so the per-media receive buffers have to carry partial frames across reads. close_media_ports must now reset data_stream and clear stream_rx[0] and stream_rx[1]. It also has to run after every 461 retry, not only after a switch to TCP. The UDP pair would otherwise survive into a TCP Kasenna SETUP, and a TCP pair into a UDP one.

The loopback test should run one scripted server through OPTIONS, DESCRIBE, SETUP and PLAY. The SETUP reply gives a server_port that is a listener of the test's own. The test asserts these points:
- The SETUP request carries the exact Transport header, with client_port equal to the media's client_rtp_port and the port after it, plus mode=PLAY.
- PLAY prints "RTP CONNECTION : OK" at debug level 1.
- rtcp_socket is -1.
- The accepted connection's source port equals client_rtp_port.

It then writes 40 transport-stream packets. The RTP cases send them as 7×188-byte payloads with length prefixes, with write sizes of 1 and 1316. The transport-stream case sends them raw in 7-byte writes. The test closes the connection and drains get_packet until state turns nonzero. At the end it expects state 1, session.error 0, and the reassembled bytes equal to the payload. Payload equality matters more than packet counts, because the cuts are arbitrary.

Wowza routing should be pinned down as well. For server_type 14, the route follows the payload type whatever the channel. A payload type with no matching media falls back to the channel's media. Other servers, such as type 2, route only by channel. The test parses an SDP with video on 96 and audio on 97 and pushes one packet per case. It checks the queued packet's media and also its channel, which is twice the media's index.

Every case has to close its isma and its listener, since each one opens fresh ports. The writer thread sleeps briefly between the larger writes so that reads really see separate arrivals. The overall deadline keeps a missed end-of-stream from hanging the suite.